The dialog benchmarks each carry their own copy of the same chores: reading --runs and --smaps from the command line, writing a throwaway settings file and pointing the settings code at it, sending a synthetic left click to the launcher, timing the stock-widget baseline dialog, and printing the before/after memory RESULT lines. The copies have already drifted in small ways, such as differing run clamps and unchecked file writes, and each new benchmark adds another. I want one shared version of these helpers, used by every benchmark, with the output and options kept exactly as they are today.

Today the shared dialog benchmark header gives the benchmarks a Clock alias, ms(), memory readers, waitPainted, stockDialog and describe, but every main() still repeats the rest. Two benchmarks parse arguments with the same loop, which defaults runs to 15, clamps it to at least 1, and sets smaps if any argument is --smaps. A third has its own loop that only knows --runs, defaults to 30 and clamps to 2. All three open bench.ini in a QTemporaryDir, write a literal without checking open(), and call INICont::setIniFileNameOverride. The press/release pair for a left click appears in three places, once as a lambda, once inline and once as click(QWidget*, QPoint). The bare-dialog timing lambda and the memories loop for the RESULT lines are copied word for word, apart from the widgets passed and the bench prefix.

I am moving these into the dialogbench namespace as inline functions, since the header is included by several translation units. An Options struct with runs and smaps fields lets callers unpack it with a structured binding and name the benchmark's default run count. The third benchmark keeps its stricter floor by wrapping the result in std::max(2, ...). Its comment notes that the runs come in alternating pairs, so a floor of 1 would break it. The settings helper takes the directory and the contents, and it writes only if open() succeeds. It still sets the override either way, as the old code effectively did. The click helper takes a QPointF. The third benchmark passes a QPoint from visualItemRect().center(), which converts implicitly, so the events it receives stay the same. printMemories takes the bench prefix, so the RESULT names stay dialogs.rss_before_kb, setting.anon_after_all_kb and so on, and bench/run.sh needs no change.

The header now has to include settings/INICont.h, and the benchmarks already use INICont, so linking should be fine. It also gains QMouseEvent and QTemporaryDir includes. The third benchmark starts including dialogbench.h with using namespace dialogbench, which lets it drop its private Clock and ms() copies. But it keeps its own waitPainted(PaintCounter&, int) in an anonymous namespace. That differs in signature from the header's waitPainted, but I still need to check that overload resolution stays unambiguous at each call. Its options loop also used i + 1 < argc as the loop bound. The shared parser checks that bound per argument, which accepts the same inputs.

Other ways to do this occurred to me: a base class, or a macro for the main boilerplate. But these benchmarks differ enough in ordering, for example setting XDG_DATA_HOME before QApplication, that small free functions fit better. A single "setUpBenchmark" call would hide that ordering.

To check this, I'll build every benchmark and run each with and without --runs and --smaps. The RESULT lines should keep the same names and count. The third benchmark should still refuse fewer than two runs, and the clicks should still open the registration and setting dialogs, which shows up as a non-negative return from the opening lambdas.